Finding standalone block placeholder tokens in paragraphs makes a fresh trimmed copy of every single-text-node line's literal, even though nearly all of those lines are not tokens. On large documents this adds needless allocation. Recognition should stay exactly as it is now, but cost nothing extra for ordinary lines.

Right now split_block_tokens takes each line that is a single text node, trims spaces and tabs with support::strip_chars into a new std::string, and then checks for kTokOpen, kTokClose, the minimum length, a nested opener and the kind and digits that ph.is_block accepts. Most lines fail the first check, so the copy is usually wasted. I want to trim the literal as a std::string_view with find_first_not_of and find_last_not_of on " \t", and build a string only when I store l.token for a solo line. Because both trim characters are ASCII, trimming bytes gives the same result as strip_chars' code-point stripping.

The case to watch is a literal that is empty or all spaces and tabs. Before, it trimmed to an empty string and failed the kTokOpen check. Now find_first_not_of returns npos, so I skip the line before computing a substring. A test should check that a token with spaces or tabs around it is still marked solo, stored without those characters and split out. It should also check that whitespace-only lines, tokens with other text, and nested openers are left alone.